When saving a cut sheet, the overwrite question is about the typed name, such as "notas". The file actually written gets the chosen type's extension, such as notas.pdf, which can be replaced without asking. The question should name the real file. Parameter files should still be saved exactly as typed.

Today each entry in this file's open and save type lists has only a description and a pattern. The cut sheet extension is added after the dialog closes, by withCutSheetExtension in saveSheet. So the dialog's replace check sees a different name from the file that is written. I am moving that completion into the dialog and making it part of each file type. The type list entries probably gain a third member for the extension to add. Here every parameter file type gets it left empty, because those files are saved under the name exactly as typed. Adding ".txt" here would quietly change which file gets written.

The test helpers that build the same lists need the same empty member. Tests should check three things. With PDF chosen, "notas" asks about notas.pdf. With SVG chosen and only notas.pdf present, no question is asked. A parameter file name comes back unchanged.